The test media helper header and several other test, benchmark and widget sources do not follow the project's formatting style. Signatures wrap at the wrong points, argument lists and streamed QStringList appends are packed onto shared lines, continuation indentation is inconsistent, and trailing comments use two spaces before the slashes. Reformatting these sources to the project's formatter configuration would keep later functional changes from carrying unrelated whitespace noise and would let a format check pass cleanly. Nothing about behaviour should change: the same ffmpeg and ffprobe arguments, defaults and return values must come out the same.

In this header, makeClip builds an ffmpeg command line. It has a fixed QStringList of lavfi/testsrc2 arguments, then appends either the libx265 options with the hvc1 tag or just libx264. probeFrames runs ffprobe with a brace-initialised argument list. All of it works. The only issue is layout. The signature breaks before the int fps default rather than after it. The argument list is packed several entries to a line. The append chains share lines. The probeFrames continuation line sits one column off from its opening brace. The namespace-closing comment uses two spaces. These layouts differ from what the formatter produces, and the same drift shows up in the benchmark source, the store-test helper and AlarmInfoWidget.

I will let the formatter's output decide the layout instead of hand-tuning each file. That way the result is reproducible and the next formatter run leaves the files alone. The formatter puts one entry per line in a braced list that ends in a trailing element. It breaks every operator<< in a chain once the chain is split. It aligns continuations to the open bracket and uses one space before trailing comments. Hand-editing only this header would leave the other files inconsistent, so the sibling sources get the same pass.

The risk is changing a token along with the whitespace. I need to check that every string literal, the arg() chain on the testsrc2 filter, the fps-based -g value and the default parameter values (320, 240, 25, QDir::currentPath()) come through unchanged. The behavioural tests that use makeClip and probeFrames should pass with no edits. No new test is needed beyond confirming a build and that the formatter reports no changes.